The qnt tool cannot move certificates and keys to or from PKCS#12 files. Users need a `qnt p12` command that exports a certificate (by ID, own UniqueID or other party's UniqueID) to a .p12 file and imports one back. Without it, exchanging credentials with other software takes extra tools.

The command table kCommands maps each subcommand name to its handler, usage text and help. `export` already writes a single certificate or a protected key with a password, but nothing reads or writes a PKCS#12 bundle. I am adding a `p12` entry right after `export` and before `chain`, wired to CmdP12 and P12Help. Both are declared in the shared CLI header and implemented in their own p12_cmd.cpp, which keeps the same pattern as `passwd` and `export`. I am not folding this into `export`, because import is a second direction and the options differ.

The usage text has to state the real grammar. Export takes exactly one source: ID, `--self UNIQUEID` (optionally with `--no-key`) or `--else UNIQUEID`. It also requires `--out` and a password given as text, a file or stdin, plus an optional `--legacy`. Import takes FILE and a password, with an optional `--self`. Tests should check that the usage prints and that bad argument combinations are rejected.